In a small gallery window, the thumbnail-size slider that shares the row under the grid with the filter box gets squeezed down to a bare handle. It can then no longer be dragged or clicked along its length. The slider should stay a usable width, and the filter box should still have room for a word.

The size slider is built in TGalleryPage::BuildSizeSlider with a range, single and page steps, and a maximum width of 200, but it has no minimum width. When the window narrows, the layout gives the filter box its space and shrinks the slider until only the handle is left. The groove then has no length, so a click near its end changes nothing. I'll give the slider a minimum width of 100 so it keeps a track. I prefer that over changing stretch factors in the row, because it states the actual requirement directly and leaves the existing 200 cap alone.

I'll extend the scale-two gallery test. It should resize the form to 560×420 and wait until the width is at most 600. A left click three pixels from the slider's right end must then raise its value. The filter box must still be at least as wide as the word "holiday", and the box and slider must not overlap in page coordinates. At scale two a cramped row is where this probably shows first. Whether the whole row still fits at 560 probably needs a look.